The drive simulator keeps its own private copy of the Modbus register map, with its own names and numbers, next to the register definitions the rest of the project uses. The two can quietly drift apart: an address could change in one place and not the other, and the simulator would still pass its own tests while no longer matching what the application expects. I want the simulator to take every register address from the project's single shared definition, under the same names. Every address the simulator answers on, and every value it returns, must stay exactly as it is today.

Right now the drive model file includes the identity header and then declares its own `DriveRegister` namespace. That namespace holds a long list of addresses: command registers, move and capture settings, trigger registers, the position pair from 183 to 186, the object-dictionary window from 44800 to 44811, the register window at 45312 and 45313, and sample memory at 4096 with a stride of 1024. A few entries only forward to `IdentityRegister`, under different names such as `DriveCode` for `DriverCode` and `Firmware` for `FirmwareVersion`. So the simulator has a second vocabulary for the same map, and nothing forces its numbers to agree with the shared one.

I will delete the local namespace and include the shared register header, `DriveRegisters.h`, in its place. I am not keeping thin aliases to bridge the old names, because that would keep the duplicate vocabulary alive. Every user therefore switches to the shared names. The model's constructor uses `DriverCode`, `FirmwareVersion` and `ChannelCode1`. The object-window helpers use `ObjectWrite`. The sample-memory bound uses `SampleMemory::Base` and `SampleMemory::ChannelStride`. The served-by-the-drive range becomes `PositionReadout` through `PositionReadout + 3`. The conformance and model tests need the same renames.

The risky part is the numeric equivalence. The old position range ran from `PositionCommandHigh` to `PositionFeedbackLow`, 183 to 186, and the new bound only covers the same span if `PositionReadout` is 183. I need to check that in the shared header, along with `ObjectWrite` being 44800, the sample memory base and stride, and that `ObjectWindowEnd`, `RegisterWindowAddress`, `RegisterWindowValue`, `CaptureStatus` and the trigger registers still exist there under the same names with the same values. The local `DriveIdentity` struct stays in this file. The only identity-related thing that goes away is the old include, so I should confirm nothing else here still relied on it.

The existing tests are the right guard, as long as their expected values stay untouched. The identity read must still give 257 for the driver code, and a write to it must still be refused. The register window must show 257 and then 100 for the move speed. The object window must round-trip -200 and report firmware 123. A capture must still read from sample memory. If any shared address differs from the old local one, one of these tests should fail.